When a user edits a contact in the record form and stores additional contacts on the way, then cancels, those rows stay stored without any word about it. The record list also has no way to refuse values the database would accept, or to ask before a deletion. Subclasses need these hooks so users are not surprised.

In the record list header, keepDeletedRecordAsNew is not virtual yet. A subclass such as the contacts list therefore cannot capture the additional contacts the form shows before the buffer is reopened for a placeholder key. I make it virtual. I also add two virtual hooks. RecordRefused defaults to false in the base and lets a subclass name a reason and a field, so saveRecord can warn, focus that field and return false without storing. DeletionConfirmed defaults to true and is asked in saveRecord before anything is removed, so the contacts list can count and confirm what goes with the contact. Both defaults keep the current behaviour for every other list.

For the cancel case I add a private storedOnTheWay_ flag that runRecordForm resets at the start of each operation. NoteStoredOnTheWay sets it, and the contacts form calls it after posting or deleting an additional contact. On a cancelled Edit the user then hears that what was already stored stays stored. The flag stays separate from EditMode so the Insert message is unchanged. A test should cover Edit and cancel with and without an additional contact stored, and a refused value that stores nothing.